The live-machine listing test that checks readings decoded from the recorded MacBookPro8,1 bytes can pass without checking anything. If the exhaust fan or the DF3 temperature sensor disappears from the listing, or its identifier changes, no expectation runs and the test still passes. It should fail whenever either sensor is missing, and its comment should describe the fan's recorded value accurately.

Today the test walks `live["sensors"]` and places each `EXPECT_EQ` inside an `if` on `uniqueIdentifier`. The comparisons only run when a matching sensor turns up. A regression that drops `smc.fan.Exhaust` or `smc.temperature.DF3`, or renames either one, removes the assertions entirely and the test stays green. That is the gap I want to close, because this test exists to prove the recorded bytes really become those readings.

I will index the sensors by identifier in a `std::map<std::string, nlohmann::json>`, which needs `<map>`, and then assert on both entries directly. A lookup with `operator[]` on a missing key yields a null json. Indexing that null with a string turns it into an empty object and returns null, so a missing sensor makes the `EXPECT_EQ` fail instead of crashing. I could add a flag or count per sensor, but the map is shorter and keeps each expectation on one line. The expected values stay the same: "   2001 RPM" for the fan reading and 69 for the DF3 raw value. I am also rewriting the comment to say that the fan's listing holds 0x1F45, which is fpe2 for 2001.25, and that explains the whole-RPM reading.